When dithered output is converted, one thread at a time handles the bands in order, and that thread also has to read each band back from the file and check it before converting it. Reading and converting therefore never overlap. The second pass should keep the same output and the same changed-file detection while reading no longer holds up conversion.

Today `convertBand` takes a worker number and does everything for its band. It reads the rows into `buffers_[worker]` and checks their byte sum against `blockSums_` and their largest byte against `maxval_`, throwing `FileChanged` on a mismatch. It then either converts straight from the bytes or packs them into words and converts row by row. Because the buffer is keyed by worker, only one band per worker can exist. The queue is gaining a preparer that can run ahead on the main thread, so several bands may sit read but not yet converted. The buffer therefore has to belong to the band's slot, and `buffers_` has to hold `kMostBandsInFlight` entries rather than `workers`.

I split the work into `readBand`, which reads, checks and optionally packs into the given slot, and `convertBand`, which finds its buffer through `out.slot`. `readBand` must clear `words` every time, because slots are reused and stale words would otherwise suppress the byte path or feed old pixels. `convertBand` tries `convertBytes` only when nothing was packed, and packs lazily if that attempt fails. The wiring of the preparer lambda in `convertBands`, and the choice of the `packed` flag, still need a look. A `FileChanged` thrown while preparing must fail the band just as before. Tests should cover byte-identical dithered and undithered output, detection of a file modified between passes, and images with more bands than slots.